The Informix agent, the trace module and the installer loader still guard their shared state with standard-library mutexes. The rest of the driver's generic layer uses its own critical-section locks, and the lock order is written down in one place that these locks are not really part of. I want every lock in the driver to be the same kind, taken and released through the same kind of scope guard, with one documented order. The connect path also needs to release the agent's lock on every failure before it frees the connection. Behaviour for callers must not change.

In this file the agent's global lock `INF_Mutex()` returns a `std::recursive_mutex&`, and the server record's `env->lock` is a recursive mutex too. Most entry points take them with `std::lock_guard`: `INF_Interrupt`, `INF_AllocServer`, `INF_EndServer`, `postServerErrors`, the release in `INF_EndConnect`, and the `HandleAlloc` failure branch of `INF_Connect`. `INF_Connect` itself is different. It holds a `std::unique_lock` across option parsing, `SessOpen` and `txnControl`, and calls `lock.unlock()` by hand on each of three exits before `InfConnFree` or before going on. That manual unlocking is the fragile part: a fourth exit added later would easily forget it.

The generic layer already runs on `CRITICAL_SECTION` (`GlobalHandleLock` is one). So I'm making the agent match it. `INF_Mutex()` becomes a `CRITICAL_SECTION*` that is initialised on first use through a function-local static and never deleted. `InfEnv` gets a constructor and destructor that initialise and delete its section, and it is made non-copyable. Every acquisition in this file becomes a `CriticalSectionLock` scope guard. The `<mutex>` include goes away. The alternative the code itself suggests is to keep `std::recursive_mutex` and only tidy `INF_Connect`. That would leave two lock families whose order can't be written in one list, and it would keep the `unique_lock` style that allows manual unlocks. I'd rather every section be entered and left only through a guard.

For `INF_Connect` I move the locked work into an inner block and carry the outcome in `rc`. If `SessOpen` fails, the errors are posted and `rc` becomes `ERR_CONN_REJECTED`. If `txnControl` fails, the sqlca errors are added, posted, the session is released, and `rc` is set the same way. After the block closes there is a single `if (rc != 0)` exit that calls `InfConnFree` outside the lock and returns `rc`. The lock is still released before `InfConnFree` on both failure paths, as the old manual unlocks did. `g_interruptHook` is still set only after a successful open. The returned code is still `ERR_CONN_REJECTED` in both cases.

Edge cases follow from this. `postServerErrors` takes `env->lock` while `INF_Mutex` is held, so the documented order must be INF_Mutex first, then the server record's lock. The old mutexes were recursive. I believe `CRITICAL_SECTION` is re-entrant for its owning thread, but I still need to check that the critsec shim behaves the same way on this non-Windows build. That matters if, for example, `INF_Interrupt` can run while the same thread already holds `INF_Mutex`. The static initialisation of the section relies on thread-safe function-local statics, so two threads connecting at once at startup should be fine.

Other places have to follow. The header's `InfEnv` and the `INF_Mutex` declaration change, and its comment moves the lock ranking out to the central list. `INF_GetErrors` needs a guard it can take conditionally, probably a `std::optional` of the guard type. The trace lock and the installer loader's lock switch to the same pattern. The lock-order comment in the dispatch header is rewritten to name INF_Mutex, the handle-table locks, and the trace and loader locks as leaves that wait for no other lock.

Tests should cover the following. A rejected connect leaves errors that `INF_GetErrors` returns on the server handle. A failed connect, whether `SessOpen` fails or autocommit setup fails, is followed by a successful connect from another thread without a hang. Concurrent connects with some failing don't corrupt `env->errors`. `INF_AllocServer`/`INF_EndServer` reference counting still ends in a clean teardown. An interrupt during a call still reaches `ixr_interrupt`.